When a partition reaches past the end of its disk (for example, a truncated disk image), the scanning page's notes warn about it. The partition selection table says nothing, though. The same warning, comparing the disk's size with the size the partition needs, should appear consistently wherever it is shown. That way the user sees one message and one size format everywhere, not a second hand-written variant.

Today `scanNotes` builds the past-the-end warning inline. When `outcome.disk_size` is non-zero and `outcome.partition_end` exceeds it, it formats both with `resultSizeText`. If the two short forms read the same, it falls back to a "%1字节" byte count, because otherwise the message would claim the disk has X and the partition needs X. It then appends the sentence about the disk image being incomplete. The selection page is gaining a note column that reports partitions their disk holds only in part. That wording should not drift from this one, and neither should the same-short-text fallback.

So I will move the check and the formatting into the shared disk-rows module as `pastDiskEndText(diskSize, partitionEnd)`. It returns an empty string when there is nothing to say. `scanNotes` then appends it on a newline only when it is non-empty. The zero-disk-size guard and the strict greater-than comparison have to move with it, so unknown disk sizes and partitions that end exactly at the disk end stay silent. This file now needs to include `gui/wizards/disk_rows.h`. Because the string moves, its translation context probably changes from `VeskScanningPage`, and the translation files likely need a look. Tests should pin down the empty result at equality and at zero disk size, the short-size message, and the byte fallback when the short sizes match.